The object wrappers (the converter's spectrum and header wrappers, and the file wrapper the electronic-signature component needs) each repeat the same set of fields. Code outside the text and list classes has no plain way to append to, measure, clear, read or copy a text, or to fetch a list member by index or search a list. It has to go through the class dispatchers with message numbers and parameter blocks. An object's full debug text also cannot be had without guessing a buffer size first. Wrapper code needs all of these as ordinary calls that answer exactly as the messages do.

Today the text class does its append, length, clear, get-text and copy work in functions that sit inside the implementation file, ahead of a closing anonymous namespace. So the only way in from outside is the AP48 dispatcher with messages 36, 37, 38, 39 and 22. The list class is half-way there. Add and Remove already have direct declarations beside their message numbers. Fetching by index (38) and searching (42) still need a message, and the search needs a filled-in AP40_FINDPARM. The wrappers I am about to write, starting with the file wrapper, would otherwise build those blocks at every call site.

For texts I will declare five thin public functions that forward to the existing internal ones, each commented with the message it matches. I prefer that to pulling the internal functions out of their namespace, because it keeps the internal names free to change. The public surface then reads like the message list. For lists, ap40_GetAt_LLIST simply forwards to ap40_GetAtIndex_LLIST. ap40_Find_LLIST takes the five search fields as arguments, builds the AP40_FINDPARM itself and calls ap40_FindByValue_LLIST, so callers never see the struct. The header comment should say that a null start means from the head or tail, depending on direction. It should also say that parameter 65535 with operator 7 gives the next member without a test, which is the idiom for walking a list.

The wrappers share a common head: the virtual table, then the wrapped object where capobj_GetWrappedObject expects to find it, then the two lists, the reference object, the comparison code and three values, the delete argument and the record size. I will put these in one base class, CApObjectBase, with protected copy construction and assignment. Derived wrappers can then copy the shared state, while outside code cannot slice a wrapper through the base. The file wrapper derives from it and reaches object_ directly in GetFile. The spectrum and header wrappers should probably move onto it too, which still needs a look. The base needs a forward declaration of AP40_LLIST, since the list section comes later in the header.

For debug text, ap2_DumpObject_OBJ writes into a caller's char buffer of unknown required size. The spectrum wrapper currently settles on a 256-byte buffer. I will declare ap2_DumpText_OBJ, which fills a std::string with the whole dump by following the object's chain of parts and returns whether it succeeded. Its implementation still has to be written. I also need to confirm that the header includes <string>, because both this declaration and the wrapper's u16string members depend on it.

The edge cases follow from the internal functions, since the forwarders add nothing. A null text should give 0 from append. A cleared text should read back as a null pointer with length 0. A copy into a null target should give 0. The copy must be deep, so the target's pointer differs from the source's and survives clearing the source. For lists, an index past the end should give null, a null list should give null, and a search started from a member should continue after that member.

The tests should pin exactly those answers. Two appends of "abc" and "de" should read back as "abcde" with length 5. The copy should replace the target's old content. On a keyed list of words 4, 2, 5, a greater-than-2 search from the head should hit the first member, and the same search continued from that member should skip to the third. Walking with the no-key, always-true pair should visit 4, 2, 5 in order and then stop.